In batch mode, when a later list entry fails after two data files have already been processed, the run-wide output files must survive. The run should end with status 1, report the missing data file, and leave that entry's output file on disk, so earlier results are not lost.

The loop tests already check that failures end the run with status one, and that an empty list ends the loop at once and the run-wide files go. Nothing yet covers a failure that comes after several entries have been handled. Here the list names nm046.rwl, second.txt and third.rwl, and third.rwl has no data file. The run must report "data file not found:  third.rwl" and return 1. It must also keep every file in kRunWide plus third.rwl_out.txt. The worry is probably that an error path near the end treats the run as empty and clears the run-wide files, or leaves them half written. I still need to check how the loop cleans up on failure before deciding whether this is a real bug or only a missing guard.

I am adding a regression test next to FailuresEndTheRunWithStatusOne and reusing the two_data_files fixture, not writing a new setup. The test pins four things together: the exit code, the exact message text with its leading newline, the presence of each run-wide file by name, so a failing check names the missing file, and the presence of third.rwl_out.txt. If the loop code turns out to delete or skip those files on this path, it needs a fix as well.